The registration of the BM_GraphUpdate benchmark sits on one long line that breaks the project's usual formatting and is hard to read or diff. It should follow the same layout as the rest of the code, with its cases and settings unchanged.

Right now BM_GraphUpdate is registered with a single chained expression. It sets the argument name "minutesFed", three arguments (1, 60 and 24 * 60) and microsecond units, all on one line that is probably longer than the width the rest of the code keeps to. Other files are probably being reflowed to the same style at the same time, but that still needs a look. I will put each call in the chain on its own line, indented under the BENCHMARK macro. Adding or dropping an argument then touches exactly one line.

I am not switching to Args, Range or a loop over values, even though the chain invites it. The three explicit cases are clearer and are what the benchmark reports by name. This is purely layout. The same three cases must still register, with the same names and units. A quick benchmark list is enough to confirm that the output labels are unchanged.